The alignment dialog only works with its own alignment files (.vxa). To bring in a route from LandXML, or to hand rows to a tool that wants LandXML, users have to go through a separate conversion step. We want the dialog's open action to take either a .vxa or a LandXML .xml file. We also want its save action to work as a save-as, so the rows can be written either as a .vxa under a chosen name or as LandXML beside the open file. Saving as LandXML must leave the alignment file as it was.

Today OnOK offers a single alignment filter and always reads the chosen path as an alignment file. OnSaveControl just calls SaveControl on the current m_strFilePath, so there is no way to pick a name or a format. The texts now have separate open and save filters, each listing .vxa and LandXML, and the platform layer has ChosenExtension. It returns which of the given extensions the picked file has, or the selected file type if it is one of them. A name the user types decides over the type left selected, which is what I want. Otherwise someone who types "route.xml" while the .vxa type is still selected would get a .vxa file with the wrong extension.

In OnOK, a result of 2 goes to ImportLandXmlFile, and everything else keeps the existing .vxa path. In OnSaveControl I first call UpdateData(true) so edited fields are captured, then show PickFileToSave with the current path and "vxa" as the default extension. The XML case calls ExportLandXmlFile and returns, leaving m_strFilePath alone, because the .vxa stays the dialog's file. For .vxa I switch m_strFilePath and m_strFileName to the chosen file, and I restore both if SaveControl fails so the dialog never points at a file that was never written. A cancel returns without changes.

Both import and export need bodies, and the import probably has to ask which route to take when the file holds several; that is what the kChooseAlignment texts are for. Gbk.h comes in for name conversion. Tests should pin down ChosenExtension's precedence and the failed-save rollback.